On a standard 80×24 terminal the main list hides what matters most. Pending updates, pending security fixes, a reboot flag or a failed scan are lost at the right edge, while the address and OS facts take the room. The footer also drops "? help" and "q quit" when space is short. At 80 columns, each server row should show the name, its status or scan error, its update and reboot warnings, and only then the address and facts. Help and quit should stay visible in the footer.

Today, at 80 columns, each main-list row spends its width on the host details before the warnings. The update counts and the reboot flag seem to be what gets cut, and they are the reason to open this tool. A failed scan should also show its message, even if truncated, rather than be pushed off. I want the order to become name, then status (the "locked" state when no master password is set, or "✗" with the scan error), then "↑n ⚠n", then "⟳reboot", and only after that the address and OS facts. The facts give way first when room runs out. The ssh error text needs an ellipsis cut so it does not crowd out the counts.

The footer has a related fault. It currently fills rows in order and drops whatever no longer fits, so "? help │ q quit" disappear at 60 and 80 columns. I would rather drop ordinary hints from the end and always keep help and quit, plus a view's way back such as "y/Esc back" in the heatmap. The frame tests for 60, 80 and narrow heatmap widths need updating to match.

For the screen test I set up two servers in one tab. Both get facts, three updates with one security update, and a timestamp. One also gets a reboot flag and a disabled collector, and the other gets a connection-refused scan error. At 80×24 the test checks the exact row fragments for each server and that "bookworm" is absent from the flagged row. It also checks that the footer still reads "? help │ q quit". Other views, such as settings, heatmap, homes and dialogs, probably need similar fitting at 80×24, and each should get its own focused test.